When a report section begins by asking for a new page while the current page is still empty, the printer ejects a blank sheet. A new page should only be started when the current page already holds something, so documents don't carry wasted empty pages.

Today DocumentPrinter::newPage closes any open line and then always appends a page. So a section that starts with newPage at the top of a fresh document leaves an empty first page. endDocument tries to clean up afterwards: it pops a trailing empty page and only emits the document if something was printed. It never removes empty pages in the middle or at the front. The fix belongs in newPage: append a page only when the last page has lines. With that, a blank page can arise only at the end, and endDocument reduces to emitting when the last page is non-empty.

The member charts test currently expects an empty page 0, which pinned the old behaviour. I'll print a line of report first so page 0 holds "the report", the charts sit on a page of their own, and Ivy carries on past the eighth member. That keeps three pages for a real reason. The post-season section helper needs the same treatment: print a line before, then strip it, so "the first group starts a new page" is still tested.